The configurator and the Windows tests still spell out the names the programs use to find each other: the checker's window class, the checker's file name, and the configurator's file name. If a name changes in one spot, the others silently stop finding the other program. All of them should use one shared definition.

In MainWindow::Restart the configurator looks for a running checker with FindWindowA on a hard-coded "POP3 Mail Checker Checker". The shared names header already defines kCheckerClassName with that exact value. So the restart path stays correct today only because the two strings happen to match. The e2e test keeps its own kCheckerClass copy, OnInit hard-codes "Bellwick.exe", and the test drivers hard-code both executable names. I'll include the names header here and pass kCheckerClassName to FindWindowA. The behaviour doesn't change, since the value is identical.

Adding a second local constant would only move the duplication, so I'll add kCheckerProgram to the header next to kConfiguratorProgram. Then OnInit's PathBesideProgram, the test drivers' command lines and FindRealChecker can all use the shared names, and the local kCheckerClass goes away. The existing e2e and checker tests should keep passing unchanged. That shows the restart prompt still finds the real checker window and that both executables still launch under their names.